Splitting a file again into a folder that already holds its parts should not replace those earlier parts unless I ask it to. Each new run should write its parts under fresh names beside the old ones. Those names must be the same whether parts are written one at a time or several at once, and the command line must say where each part went. Separately, a lossless MP3 split shows no progress while it reads the source or copies a large part, and Cancel is only heard between parts. The window should keep moving, and a stop should take effect promptly.

Today the engine has a single name per part. PartFileName asks the plan for it: the manual name in BySettings mode, the numbered one otherwise. PartPath builds on that, and every writer uses it. Nothing settles, before writing starts, what a part will be called when a file of that name already exists. My plan is to resolve every part's final name once, after the refusal checks pass and before any writing. The lossless path, the one-at-a-time path and the several-at-once path then all read the same answer. I also want the command line report to read it.

I will rename today's function to PlannedPartFileName. PartFileName then returns the resolved name from a partNames_ vector indexed from 1, and falls back to the planned name when the vector holds nothing for k. RunSplit clears the vector on entry. That way, anything asked before resolution, including a refused run, sees the plan's names and not names left over from a previous run.

ResolvePartNames walks the parts in order. With run_.Overwrite set it keeps the planned name. Otherwise it passes the planned path through WrittenPath along with a set of paths already reserved in this run. Two parts therefore cannot be steered onto the same fresh name, and the existing files stay untouched. A part whose row is unchecked writes nothing, so it must not reserve a name that a later part could have used. I still store a name for it, but I leave it out of the set.

WouldOverwriteSource and FindSharedPartFile have to keep comparing planned names. They run before resolution, and the question they answer is about the user's naming, not about what the dodge would produce. Without this, a part planned onto the source would quietly become New_... and the refusal would never fire.

The lossless path gets progress and cancel. The cutter's constructor and writePart both take a progress callback that can return false to cancel, which surfaces as Mp3FrameCutter::Cancelled. I give the frame walk the first 20 percent, because it reads the whole source just as the copies do. The copies fill the remaining 80, scaled by samples. Inside a copy, run_.SamplesRead is interpolated between the part's start and end. A shared breathe lambda reports progress, calls Breathe, and returns run_.Running. Because Running now becomes true before the walk, fail must set it back to false. If Cancelled comes out of the walk, cutter stays null. The frame-length check and both loops are guarded on cutter, so the run falls through to the ordinary cancelled report. A cancel in the middle of a copy just breaks out: the cutter never puts the unfinished part in place. CurrentPart is clamped between 1 and the part count, taken as at least 1, since a cancel before the first part, or a plan with zero parts, must not leave it at 0.

Tests should split the same source three times, alternating jobs between 1 and 2. They should then expect tone-01/02, New_tone-01/02 and New_2_tone-01/02, with the originals byte-identical after all three runs. PartsAtOnce should read 2 on the parallel run. The existing test that puts a folder where part 2 goes now needs Overwrite set, or else the part simply lands beside the folder as New_tone-02.wav. For lossless, an onBreathe hook in the observer can stop the run during the walk or a copy. The test then checks that no partial file, hidden ones included, is left behind. The command line gains --overwrite, and it prints source -> path for each part. It uses the louder message level when the resolved name differs from the planned one, so a script learns where its output went.